When a document declares a general entity that expands to more characters than the toolkit's XML readers allow, those readers refuse it. Users are then told the file is not well-formed, which is wrong and misleading. The message should say the document refers to an entity longer than the readers expand, and give that limit.

Today, when a reader refuses a document over an entity's length, the callers can only report "not well-formed". That covers the XML file loader, the frame lister and the e-card path. QXmlStreamReader has an entityExpansionLimit, and a perfectly well-formed document whose general entity expands past it gets refused for that reason alone. This header already exposes Check, a scan that counts attributes and tracks declared entities. So I will declare two things here. EntityExpansionLimit asks QXmlStreamReader for its limit rather than hard-coding a number. DeclaresEntityPastExpansionLimit comes in QByteArray and QString overloads to match Check, and it reuses the scanner's record of general entity lengths with nested references expanded. It only applies after a refusal, so a loose count on malformed input costs nothing.

Parameter entities must not count, and a length equal to the limit must not count either, since the comparison is strictly greater. The callers then pick a new message carrying the limit. On the e-card path, the other refusal causes take precedence. Tests should cover a document with no subset, one exactly at the limit, one a character past it, one that goes past only through another entity, and an oversized parameter entity. Both overloads should be checked, and the limit should be pinned at 4096.